Tidy the visual action test helpers. FlatPng fills in a picture field by field, and Square hands back an object pointer that no caller appears to use. Both should be shorter and state only what they need, so the tests read more plainly, with no change to what they render.

FlatPng builds a test::Picture by default-constructing it, then setting width and height in a chained assignment, and only then pushing the rgb bytes. An aggregate initialiser with side, side and an empty rgb says the same thing in one line. That assumes the struct's fields are declared in that order, which I still need to check before relying on it. Square creates an object through AddObject, attaches a square with AddSquare, and returns the SceneObject pointer. The callers probably never read that return value, so the helper can return void and nest AddObject inside AddSquare instead of holding a local.

Dropping the return value is the only interface change. I need to search the fixture's tests for any use of Square's result before doing it, and fix any I find. Nothing about how the picture is encoded or how the scene is built should change, so the existing render comparisons should still pass as they are. No new test is needed. This is in the same spirit as the nearby merging of small related test cases in the Vfs and action factory tests.